The open-URL window tests start the application twice: once for the credentials and closing-while-loading checks, and again just to confirm that the open-URL dialog hides the video playing behind it. Each start costs time and adds a chance of flakiness. The dialog-hides-video check should run against the already running application, with the same pass threshold, and the suite should stay reliable.

Right now `dialogHidesTheVideoBehindIt` builds its own `AppWindow`, starts it with `m_clip`, and checks that the start succeeded, printing `app.failure()` if not. It then defines the `strong` predicate for highly saturated pixels, grabs the window, and requires `AppWindow::share` over the dialog area to stay under 0.05. `credentialsAndClosingWhileLoading` already has an `app`, which I expect is started with a clip too, though I still need to confirm that. Its last step waits two seconds and checks that no resolver request targets "probe.png". A second launch buys the check nothing, so I'll fold its body onto the end of the first test, drop the separate slot and its declaration, and extend the leading comment to say the dialog hides the video behind it.

The risk is leftover state. After the first test's steps, the window may not have repainted since the dialog was last closed, so a grab could show stale content. Before the colour check I'll nudge the window with `app.move(QPoint(1, 1))`, probably enough to force a fresh expose and paint. I need to check that the folded steps open the dialog cleanly from whatever state the earlier closing-while-loading steps leave. The threshold stays at 0.05, and the failure message still prints the measured share, so the test keeps pinning that almost none of the video's colour shows through the dialog.